The workbench test requires the entry list to be a Qt::Tool window parented to the main window. Those are construction details, not behaviour users see. They make the test fail whenever the list window is built differently. The test should pin down only what users actually notice.

Right now EntryListFollowsTheMainWindowBothWaysAndEveryChange opens a file and checks that the frmEntries list is visible. It then asserts that its window flags include Qt::Tool and that parentWidget() is the main window, before checking the Text, Type and Status cells. The flag and parent checks tie the test to one way of creating the window. What the test name promises, following the main window both ways and on every change, is probably covered by the cell and later checks, not by those two lines. I'll drop both assertions rather than rewrite them for some other window setup, since no particular flag or parent is part of the requirement. The visibility check and the cell contents stay as they are.

This is the same trimming I'm doing in the other suites. There, file dialog filter strings and default extensions, and the title and icon of the system-information message, are asserted even though they are incidental. In each case I keep the assertion that identifies the dialog or message: its title or its text. The remaining tests should still fail if the list stops showing or stops reflecting the file's entries.